In the grey-palette test for black and white (GreyPalettesKeepBlackAndWhite), the two icon cases (4-bit and 8-bit) each repeat the same block of parameter setup, differing only in the bit count. This makes the case table long and harder to scan, and adding another icon bit depth means copying the block again. The icon cases should be as compact as the GIF case, with the shared setup stated once.

Right now each icon entry in the Case table carries its own lambda. The lambda clears ICO_SIZETABLE with std::fill to default TIOICOSize values, sets the first entry to 16×16, and writes the bit count into ICO_BITCOUNTTABLE[0]. The only difference between the two is 4 versus 8. The duplication adds nothing, and a future change, such as a different icon size, would have to be made in both places and could drift.

I'll add a small local factory inside the test. It takes the bit count and returns a lambda that captures it by value and does the same three steps. Each icon row then becomes a single line calling it with 4 or 8. Since the returned lambda captures only an int32_t, it converts to std::function<void(TIOParamsVals&)> just like the inline ones do today. I considered a table of bit counts fed through a loop, but that would split the icon cases away from the other rows. Keeping them as ordinary rows leaves the case table uniform. The behaviour is meant to stay exactly the same, with the same names, extensions, settings and Alpha=false. No other code needs to change, and the existing assertions are still what pin down that black stays at 0 and white at 255.